Case-insensitive searches whose patterns are plain ASCII cost more than they should. The line reader lowers every byte it reads into a second, folded copy of the buffer, and moves that copy along with the text on each refill. Yet most lines are skipped without ever being looked at closely. I want these searches to do work in proportion to the lines actually handed out, not to all the text read. Results must not change: the same lines match, emitted lines still carry their lowered form, and lines holding characters that fold to ASCII are never wrongly skipped.

Today, when `fold_` is set, `LineReader` keeps `folded_` parallel to `buffer_`. In `Fill`, the unchecked path calls `LowerAsciiBytes` into `folded_` as it scans for the first non-ASCII byte. `FoldRange` then runs `FoldUtf8Bytes` over the rest, passing `asciiNeedles_` so it only lowers A to Z and notes characters that change. On every refill `folded_` is memmoved along with the buffer. `SkipLinesWithout` searches that folded copy with `TermFinder::Find`. So every byte is lowered and copied, even though most regions end up skipped.

When the needles are all ASCII, the only folding that matters for matching is lowering ASCII letters. The one exception is the two non-ASCII characters that fold to ASCII letters, the long s and the Kelvin sign. Nothing needs the lowered bytes until a line is emitted. I'll add a mode, `FoldsOnEmit()`, true when `fold_ && asciiNeedles_`. In it, `Fill` keeps no folded copy. The unchecked path just uses `FirstNonAscii`, the memmove of `folded_` is skipped, and `FoldRange` only calls `NoteAsciiFoldingChars` to record those two characters in `changing_`.

`NextNeedle` then searches the raw buffer with `FindCaseless`, the new caseless search in `TermFinder`, and `SkipLinesWithout` hands it `buffer_.data()` rather than `Folded()`. `Emit` lowers just the emitted line with `LowerBytes` into `folded_` at `begin_`, so `line.folded` still points where it did.

The alternative the code suggests is to keep folding in `Fill` but make `LowerAsciiBytes` faster. That still costs a write and a move per byte. Searching the original text in any case removes both. A caseless pair-of-bytes search can refuse candidates about as cheaply as the case-sensitive one, because setting bit 5 maps an upper-case letter to its lower case and makes no other byte into a letter. This relies on the needles being stored lower-case. `FindBytePair` and `EqualCaseless` compare against the needle's bytes as lower-case, which is probably how the needles reach the reader already, but I want to confirm it.

Edge cases need care. A line holding a long s or Kelvin sign must still not be skipped. Since `SkipLinesWithout` takes the minimum with `NextChanging(begin_)`, noting those offsets in `changing_` keeps that guard working, and `ForgetChangingBefore` still trims them on refill. `Emit` lowers only ASCII, which matches what `FoldUtf8Bytes` with `asciiOnly` wrote before. So emitted folded text should be byte-for-byte what it was. Because `folded_` is no longer shifted, anything that reads it must read only the emitted range after `Emit`. I need to check that nothing else reads `Folded()` for unemitted bytes in this mode. I'm also lowering `kBlockSize` from 256 KiB to 64 KiB. With folding moved out of `Fill`, a smaller block probably keeps the working set closer in cache while the scan runs. The overlap cap of `cap_ / 2` still bounds `SetOverlap`.

Other files change alongside this. `TermFinder` gains `FindCaseless` and a second probe byte. The byte-run helpers gain `NoteAsciiFoldingChars`, `FindByteAnyCase` and `FindBytePair`, and the header declares `FoldsOnEmit`.

Tests should pin down several things. Case-insensitive ASCII searches over mixed-case text must give the same matching lines and offsets as before, including lines that straddle a refill. Emitted `folded` text must be lowered. A line containing the Kelvin sign or long s must still be handed out for a needle like "k" or "s". Single-byte needles must work in both cases. Non-ASCII needles must keep the old full-fold path.